The main window class carries every File menu command itself: New, Open, Recent Files, Save, Save As, Compare with File, CSV import and export, printing, the backups folder and the save question, plus their private helpers and state. The class is already large, and this makes it harder to read, change and test. The Radio menu's commands already live apart from the window. The File menu's commands should live apart from it in the same way, with no change to what the user sees or to how those commands behave. The menu's texts should also keep their existing translations.

Today frmMain declares fileNew, fileOpen, openFile, fillRecentFilesMenu, readDataFile, fileSave, fileSaveAs, the CSV commands, fileCompareWithFile, fileOpenBackupsFolder and filePrint with its PrintOutput enum. It also declares fileExit, and privately buildFileMenu, saveQuestion, writeFile, loadDataFile, rememberRecentFile and openRecentFile. Two members belong only to these commands: writeFailed_ and recentFilesMenu_. The Radio menu has already been moved out into RadioCommands, which the window owns through a unique_ptr, makes a friend, and exposes through radio(). That is the pattern to follow here.

I'll add a FileCommands class. It takes frmMain& in its constructor and holds the public commands, with writeFile, loadDataFile, rememberRecentFile and openRecentFile kept private. It also holds recentFilesMenu_ and writeFailed_. saveQuestion becomes public on FileCommands, because the window probably still needs it outside the File menu, for instance when closing or changing model, and the radio commands may need it too. PrintOutput moves with filePrint. I'm leaving fileExit out of the new class. Exit is really about closing the window, so the window can probably handle it directly. Where that action is wired still needs a look.

FileCommands works on the window's private document, prompts, store and actions. So frmMain names it a friend, just as it does RadioCommands, and the window exposes it through files(). files_ is constructed after radio_ in the initializer list. That matches the member order, with files_ declared after radio_, so there is no reordering warning. buildMenus calls files_->buildMenu() where buildFileMenu used to be. That keeps the menu order File, Edit, Radio, Help. Translations matter here. The class is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(zr::frmMain). Its tr() calls then keep the frmMain context, and the existing .ts entries still apply.

Every caller has to change. The tests call window->openFile and window->filePrint(frmMain::PrintOutput::Preview), and these become window->files().openFile and files().filePrint(FileCommands::PrintOutput::Preview), with the new header included. In the window's source, the drag-and-drop and command-line paths must go through files_. I'll also put the helper that picks out the single local .ZR file a drop carries in the source file, next to the drop handling. Connections that used to pass &frmMain::fillRecentFilesMenu as a member-pointer slot now need lambdas or pointers into the FileCommands object, because it is not a QObject. The window also still reads the recent-files menu wherever it used recentFilesMenu(), and that has to switch to files().recentFilesMenu(). Any code in RadioCommands that called the window's saveQuestion or readDataFile probably needs updating too.

The behaviour must not change, so the existing tests are the measure. Open from the command line and by a drop should still set the caption to the file. A missing file should be told and leave the table as it was. Recent Files should still fill when the menu opens and drop files that are gone. Save after a failed write should still behave as before, now that writeFailed_ lives in the new class. Print preview should still fit a small screen. I don't expect new tests, only the renamed calls.